When the web page hands a saved or exported picture to the browser, the core does not say which media type the file is. The page then has to guess it, and it can get it wrong. Each picture format (BMP for a plain save, PNG or SVG for an export) should carry its own media type from the core, so the downloaded file is labelled to match its extension.

Today the export types list gives each format a description and an extension, such as ".svg", but no media type. The embind answer to a typed name returns only the name, the type and the refusal. The script is left to work out what to label the blob. I'll add a lookup from PictureFormat to "image/bmp", "image/png" or "image/svg+xml", keyed on the format rather than the extension string. The plain save is a bitmap and has no entry in kExportTypes, so a lookup by extension would leave the save case without a type.

The name answer then includes the media type. A save uses the Bitmap format, and an export uses the format of its chosen type. The lookup indexes a table by the enum's value, so the table's order has to follow the enum. A test should pin this down: every entry in kExportTypes must get the media type its extension implies, SVG must come out as svg+xml and the rest as png, and Bitmap must come out as image/bmp.